When an offline change to a reservation the server already knows is applied without a guest, the conflict list calls it a missing or unsent booking arrival. The line should instead name the saved reservation and say which guest it went without, because the desk is otherwise misled.

Today clOfflineConflict::title() treats every GuestMissing conflict as one message about an arrival. It uses arrivalText() and otherGuestNamed(), and picks the "Refused" text only when other < 0. That wording fits a new booking the server lacks. It does not fit a change to an existing reservation, where the rest of the change did go through and only the guest was left out. When the conflict carries a real reservation, that is number > 0, I want the title to name it with reservationNamed() and otherGuestNamed(). I will keep the same refused/plain split on other < 0, so there are two new translation keys, OfflineConflictGuestRefusedLeftOut and OfflineConflictGuestLeftOut. Both new branches come before the existing ones, so when number is not positive the arrival texts stay as they are.

The English translations for the new keys still need to be added. The tests expect the text "saved without" together with the reservation number. They check, with English loaded, that the refused case's title does not say "not sent", and that the twostations case's title does not say "not saved". The refused-new-guest case and the guest-deleted-there case should both be covered.